The tray item needs to open this preference pane on one particular wireless network in range, and today it cannot. Opening the pane with a "network:NAME" anchor should select that network. If its WEP key is unknown, it should also open the properties sheet asking for the key, as Connect does, so the user can join in one step.

Today connectPanels() only links the panels to each other: the available list can disable Connect and forward connectRequested to the preferred panel. Nothing listens to the host's revealRequested signal from PreferencePane, so an anchor passed to reveal() does nothing. I'll add a private member function, revealAnchor, that strips a "network:" prefix and hands the remaining name to m_available->revealNetwork. It only acts when m_view exists, because before createMainView() the panels have no widgets to select in. Selecting and asking for a key are two separate steps. The available panel emits networkRevealed with the ScanInfo entry, and I route that to m_preferred->askForMissingKey, the same path Connect uses. That way the check for a known key lives in one place and is not duplicated here.

There is one edge case. If the properties sheet is already open, it belongs to the user, so I won't stack another sheet over it. The lambda checks that m_sheet exists and is not visible before it asks. Anchors with any other prefix are ignored. The header needs the new declaration and a class comment describing the anchor form. Tests should pin down several cases. A "network:NAME" anchor should select that network. A network with an unknown key should open the sheet, and one with a known key should not. Nothing new should open while a sheet is visible. An unprefixed anchor, or one that arrives before the view exists, should be a no-op.